The cut list does not yet treat a cabinet's drawer parts the way it treats face-frame and carcass members, so drawers are not listed or estimated through the same path. Drawer parts, such as a drawer's face and bottom, should appear in the cut list and count toward the estimate. Some drawer parts need their measured length and width adjusted before a stock size is picked for them.

Right now Measure takes a part's length from the cube, adds the mortise allowance when the rule is MortiseEnds, sets width and depth, then sets SearchWood from the stock key. After that it calls the part's optional Resize hook and adds the part to the estimate. Resize runs too late for drawer parts, because their size has to change before the stock key is used for the wood search. I am adding an optional Allowances step to TPartDescriptor and calling it in Measure right after the depth is set and before SearchWood is assigned. Overloading Resize would move the point where existing parts see their sizes, so I am not doing that. FindMember's lookup table is built by code from FaceFrameMembers and CarcassPanelMembers. It also needs to include DrawerMembers, which come from the drawer parts header, or lookups by drawer code will fail. Allowances defaults to nullptr, so parts that do not set it keep their current behavior.

The cut-list test should pin these down. The drawer emit should contribute its own count of two, the face and the bottom. The face-frame count should stay at 5. The full list should equal frame plus carcass plus drawers. The test also needs to call EmitDrawerParts.